A TCP client closed from our side stays marked Connected. Its own disconnect notice arrives only after the session is gone, and then nobody receives it. A late close or read could also reach whatever session opens next. Closing should report the end right away, exactly once, like other session kinds. TLS connections should also say whether the peer's certificate matches the one remembered for that host and port.

Today a TCP client overrides StateFollowsDisconnectEvent to return true. When the user closes it, the state and the "Connection Closed" report are left to the later disconnect notification. Once the session is torn down or replaced, that notification finds no owner, so the state stays Connected. I want to drop that override and have the client report its own end when closed here. I'll add an OnClosedHere override that calls OnDisconnected. A bare call risks reporting twice: the peer can close first, or a close can follow a disconnect already handled. So I'll keep an endPending_ flag. Open sets it once it starts connecting, and OnDisconnected clears it. A close while the connect is still in progress then also reports the end. A close after the end was already reported does nothing.

While I'm in OnConnected, I'll add the certificate lines for TLS connections. After the security info line, if a store is attached and the peer's SHA-256 fingerprint is not empty, I check it against the trimmed host and the parsed port and show each line of the result. With no store set, nothing changes. The existing close test should now expect Disconnected for a TCP client. A new test should show that a late read or disconnect on the old handle leaves the next session's status, state and incoming text untouched.